Voice commands can only be heard during an explicit listening session, so the user has to start one every time. Users want an always-listening mode in which the microphone stays open between sessions but only phrases beginning with the character's name count as commands. Audio captured while the character itself is speaking must not trigger commands either.

Today the listening worker only knows sessions. startSession resets the engine and records the session id, stopSession clears it, and push drops audio whose id does not match. The engine gets the command list and nothing else, so it cannot tell a name-led phrase from any other. For always listening, the same capture must run across what used to be separate sessions. Inside a session any phrase counts, and outside one only name-led phrases do. So I am renaming session to stream. listen(stream, nameRequired) resets the engine only when the stream changes. When it is called again with the same stream, only the name requirement changes, and the utterance in progress is kept when a session opens or closes.

The character name has to reach the engine together with the commands, because the engine probably builds its phrase grammar from both. So setCommands and a new setCharacterName share one helper. It passes both to the engine and reports unpronounceable words. setCharacterName skips work when the name has not changed. Before the engine exists, both are just stored and applied later in ensureEngine.

On the input side, stream ids must keep counting up. That way, when the character starts speaking, a fresh stream drops any result still in flight. Tests should check three things: repeating listen with the same stream does not reset the engine, a new stream does, and the name change reaches the engine.